Several source and test files no longer match the project's formatting style. Some lines run past the column limit. A few wrapped loop headers and stream expressions break in places the formatter would not choose. One test has a three-line block that the formatter keeps on a single line, and one benchmark file ends with a stray blank line. As a result, a formatting run rewrites these files, and that noise gets mixed into unrelated changes. Please bring the affected files into line with the formatter without changing any behaviour or test meaning.

In this test file the behaviour is fine; only the layout has drifted. The `cityLayer` helper builds its feature class with a `makeFeatureClass` call that runs well past the limit. Its `for` loop over the rows puts the `addFeature` call on the same line as the loop header. In `WritesPngSvgAndPdfWholeOrNotAtAll`, the structured-binding loop over the three name/magic pairs is broken right after the opening brace of the vector. The `EXPECT_EQ` on `entriesOf` carries its message on one overlong line. The block that writes "older picture" into old.png spreads over three lines. The envelope loop in the bad-extent test is also broken where the formatter would not choose, and the `std::filesystem::permissions` call and the "far line too" expectation are also too wide.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter with the project's configuration. It probably limits line length and prefers breaking after the colon of a range-for, so the whole initializer list stays together on its own continuation line. The same drift appears elsewhere in the same style. The CLI render test has the same name/magic loop, and the benchmark has a long `setGeometry` call, a long `benchmark::Counter` expression and a trailing blank line. The display test has a one-line `for` with its `EXPECT_EQ`, and the symbol preview test has a long `isNear` return and two long expressions. The render subcommand has its `add_subcommand` and `add_option` chains, and the export code has `finiteEnvelope` and the `dpiOf` message. I mean to fix all of them together so one formatting run leaves the tree unchanged.

I could hand-wrap only the lines that are plainly too long. That would leave the other spots unsettled: the block around the old.png write and the break position in the range-for headers. The next formatter run would change those again. So I will take whatever the formatter produces, even where it looks a little odd. Two examples are the single-line `{ std::ofstream(file("old.png")) << "older picture"; }` block and the `command->add_option` chains split as `command` followed by `->add_option(...)`. Matching the tool exactly is what stops the churn.

The block needs a closer look. It is a real scope, but the temporary `std::ofstream` is flushed and closed at the end of its own statement, before the cancelled export runs. Collapsing it onto one line leaves that statement as it was, so the stream still closes at the same point. The old file therefore still holds its text when the cancelled drawing is checked against it.

The other edits only move tokens between lines. String literals such as the magic prefixes "\x89PNG", "<?xml" and "%PDF" are untouched. So are the `"no temporary files remain"` and `"the far line too (1.33 px over two rows)"` messages, and the CLI help and error texts. The error text for `--extent` is wrapped between `context.err` and the `<<` operators, not inside the literal, so users see the same output. The `renderCode` helper, the permission bits and the envelope cases keep their values.

No new test is needed, because nothing observable changes. Checking means building and running the existing map picture, CLI, display, symbol preview and benchmark targets and seeing them behave as before. After that, I rerun the formatter over the tree and confirm it leaves every one of these files alone.